The stand grid in the main window loses its layout. After the stand table is reopened, for example after a probe or when a new filter is applied, the hidden helper columns show again, the type columns fall back to their default order, and the column widths are lost. The grid should keep the same arrangement every time. The channel columns should be shown or hidden to match the current positions. The first three columns should have sensible widths, and the row-number header should go. The filter-ratings display should also follow the type chosen in the combo box.

Right now bindDataSets sets the model on DBStend once. In that same call it hides PPointTip and PChecked, moves PNameTip, PNameIdent and PReduct to sit right after PNumStend, and sets the PCh columns to 44 wide. All of that runs only once. When dm.ADOTableStend is reopened, the model resets, and the view's column state goes back to its defaults. The layout is never applied again.

I'll move the layout work into its own member, layoutStandGrid. I'll call it once at bind time, and I'll connect it to the table model's modelReset signal so it runs again after each reopen. Doing this at the view level is better than re-running all of bindDataSets, because that would duplicate the combo box connections. The new member also sets widths for PNumStend, PNameTip and PNameIdent, and it ends with a call to ShowChannelColumns. Otherwise channel visibility would probably reset along with everything else. The moveSection loop works from visualIndex lookups. It should give the same order on a fresh reset, but I still need to check that running it more than once doesn't shuffle the sections. The header declaration needs the new member.

In showFilterRatings, the current row of ADOTipF may not match what the operator picked. I'll read DBTipF->currentIndex() instead. The existing row < 0 guard still covers the case where nothing is selected, but this only works if the combo box rows map one to one onto the dataset rows. A test should reopen the stand table and then check three things: the hidden columns stay hidden, the sections keep their order, and the widths stay as set.